The single-instance handling has several gaps. When a running copy is frozen and never answers, a later copy gives up waiting and starts a full second copy of its own, writing its own settings. Files named on a later copy's command line are forwarded, but the first copy does not queue them or say that a name is not a file. A runtime folder with a very long path breaks the socket. Anyone who can reach the socket gets an answer. The wanted behaviour is that a later copy always ends with exit code zero and writes nothing. Forwarded arguments are queued or reported one by one. Copies still meet under a long runtime folder. A copy still starts when no runtime or temp folder is usable. Only the first copy's own user gets an answer.

Today a later copy that cannot reach an answering first copy falls back to being a first copy. The existing test says so: after the first process gets SIGSTOP, the later copy "gives up waiting and goes through start-up like any copy", creates its config file and keeps running. That leaves two copies once the frozen one resumes, and the later one has written settings into its home. I want a later copy to behave the same whether or not it gets an answer. It should try for TMainInstance::AnswerTimeoutMs, which is two seconds per the test comment, then end with zero and leave the home tree empty. So the renamed test starts a clock, passes film.flv, waits for the end, and checks three things: exit zero, elapsed time of at least AnswerTimeoutMs minus 100 ms, and that other.made() equals EmptyHomeTree.

Forwarded command lines only raised activation before. Now every forwarded argument should also be treated as a path to queue. In the test with seven non-file arguments, I expect seven prompts and an empty queue, so I include QueueModel to read first.queue().count(). Because the prompts arrive asynchronously, I wait with qWaitFor until at least seven appear, then assert exactly seven.

The socket path is the next weak spot. A Unix socket path has a small length limit. Building the name under XDG_RUNTIME_DIR blindly fails when that folder is deep, and I pick 200 characters as the test case. The name should then fall back to a per-user folder, /tmp/vantrel-run-<uid>/. That folder must have mode 0700 and be owned by the current user, and I check both with lstat so a symlink does not count. Inside that case, a real first TfrmMain listens and a Copy with film.flv ends with zero. The forwarded text must be exactly "film.flv ". Afterwards I remove the lock file next to the socket, since the /tmp folder outlives the test home. The opposite edge is that no runtime folder can be made at all. XDG_RUNTIME_DIR points under a regular file, and TMPDIR is that file. The copy must still start and write its config instead of aborting.

Last, the first copy should answer only peers running as its own user, checked from the peer's credentials. That way it does not rely on folder permissions alone. To test it I fork a child that uses raw system calls only, as a forked child of a Qt process must. It drops to the given user and group when asked, connects, and writes the five-byte activation request. Its exit code reports what happened: 0 for a 'K' answer, 1 for the connection closing unanswered, 2 for no connection, and 3 if dropping to the other user failed. The parent polls waitpid inside qWaitFor, because the first copy answers from this same process's event loop. A blocking wait would deadlock.

For the other-user case to mean anything, the socket must be reachable. So the test opens execute permission on each folder up to /tmp, the way a careless runtime folder would, and makes the socket 0777. The same user must be answered and bump activations to one. User 65534 must see the connection closed, with activations still one. That case needs root and a socket under /tmp, so otherwise it prints a skip note rather than failing.

The implementation side still needs a look. The server-name choice, the fallback folder creation with its permission and owner checks, the lock placement, the no-folder path, the timeout handling in the later copy, peer-credential checks in the listener, and the queueing of forwarded arguments in the main form probably all move together with these tests.